Processing very short blocks, up to the five frames the pipeline holds, costs more than it should. Every call copies the whole chain state in and back out, and that copy outweighs the few frames of work. Short blocks should run without that overhead, and their output should not change.

Right now runSamples always starts with ChainState s = chain and ends with chain = s. That keeps the state in registers or on the stack for the per-sample loop. For long blocks this pays off. When frames is at or below the five-frame in-flight depth, though, the loop already takes a separate path that pushes each frame through every stage in turn. For that path the two full-state copies probably dominate the cost. I plan to choose at compile time instead of adding a runtime branch inside the loop. runSamples gets a third template flag for short blocks. A short block works on chain through a reference, and a long block keeps its local copy and writes it back. The in-loop test on frames <= kInFlight then becomes a test on that flag.

processBlock makes the choice once, after the RoundingGuard is set. It picks the short or long path from frames <= kPipelineDepth, and kPipelineDepth moves to file scope so that the dispatch and kInFlight share one value. The warm/clip switch then has to be instantiated for both flags, so I move it into a helper templated on the flag. Two edge cases matter: exactly five frames must take the short path, and six frames the long one. Tests should check that the output and the state carried into the next block match the old behaviour across that boundary, for every warm/clip combination, and with in-place buffers.